When the NXB core goes away, for example because systemd restarts it, a module loses track of its trace lines without saying so. Lines it had written into the ring that the core never took disappear silently. Lines it drops while it has no core are not counted either. On top of that, the lost-line count that the reader picks up from the shared header is taken at face value, though the module's process can write anything there. After a reconnect, the loss the core reports should cover all of these lines, and the core should not trust a count the module alone controls.

Today `LaneWriter::CountLost` bumps the shared lost word by exactly one. `LaneReader::TakeLost` returns the difference from a private `lostSeen_` and so hands the core whatever delta the module's process wrote there. A module that reconnects after its core restarted has no way to report the lines left in the lane past the old reader's tail. Nor can it add a batch of lines it dropped while it was disconnected.

On the writer side I want `CountLost` to take a number of lines, defaulting to one so current callers keep working. I also want a free function, `UntakenLines`, that looks at a lane after the reader is gone. It reads the published tail and takes the larger of the committed and written marks, since a line written but not yet committed was never taken either. It then walks whole lines from tail to mark and counts them. Each line ends in a NUL, and a NUL where a line would start means padding, so the walk jumps to `LapEnd`. The offset is masked with size minus one, which assumes power-of-two lanes. If the mark is behind the tail, or more than a lane's size ahead of it, the header is not coherent and I return zero rather than guess.

On the reader side I drop the delta bookkeeping and expose the raw count as `Lost()`. The core's ring then judges successive counts itself and flags a corrupt ring when they do not hold up.

Tests should cover:
- a lane partly taken;
- padding at the end of a lap, and a walk that wraps around;
- a mark ahead of the tail by more than a lane's size, and a mark behind the tail, which must both give zero;
- `CountLost` with a count above one.